Every form that hosts a cell grid (the plan, the viewer, both choice lists) wires up its grid callbacks inline in its set-up code, as a long run of lambdas assigned one by one. It is repetitive and makes the set-up functions long. Handlers have no names of their own for navigation or breakpoints, and each form does the wiring slightly differently. The aim is for each grid callback to be an ordinary, named handler of its form, connected in one uniform way. A form supplies only the callbacks it uses, and every grid keeps behaving exactly as it does now.

In `Tffplan::ZbudujSiatke` the grid `g` gets seven callbacks as lambdas capturing `this`: `OnOczko`, `OnGrafOczko`, `OnOczkoToClipboard`, `OnLeftTopAkcja`, `OnAkcja`, `OnZmianaKomorki` and `OnMyszRuszona`. Most are thin forwards. `OnOczko` stores the result of `OczkoPlanu` in `BylRetusz` and, for row 0, runs each sub-cell text through `ZlamaniaLinii`. `OnGrafOczko` skips negative coordinates and draws the markers from `ZnacznikiPlanu` when the list is non-empty. The action handlers go through `Bezpiecznie`. The viewer and the two choice lists repeat the same pattern with their own sets of callbacks.

The logic is fine. The problem is the shape: the bodies live only inside the set-up function, so they cannot be declared or found by name, and every form repeats the same assignment boilerplate. I want each handler to become a member function with the grid's exact signature, and a single call, `Celledi::Podlacz(g, *this)`, to do the wiring for any form. I am doing the same in the viewer and in both lists so all four grids are wired the same way. In `Tfflistac` that also means turning the local `wariant` lambda into a member, `PozycjaWariantu`.

The other obvious route is a virtual interface that every grid owner implements. I prefer not to. The forms use different subsets: the plan has no `OnLeftInfo`, `OnTopInfo` or `OnTopInfoAkcja`, and only the plan has `OnOczkoToClipboard` and `OnMyszRuszona`. With an interface, every form would either implement every callback or rely on base defaults, and a default would then be installed where today nothing is. So `Podlacz` should attach a grid callback only when the form actually declares a matching member. Anything the form does not declare must stay unset, because the grid probably checks whether a callback is present before falling back to its own behaviour. I still need to confirm that in the grid code.

There are some edge cases. The handler signatures must match exactly, including the `std::uint16_t&` key in `OnAkcja` and the `TPamiecSchowka*` in the clipboard handler. Otherwise a by-name hookup would silently skip them. In `OnAkcja`, `Bezpiecznie([&] ...)` captures the parameters by reference, which stays correct only if `Bezpiecznie` runs the lambda synchronously, as it does now. The `BylRetusz` hand-off between `OnOczko` and `OnGrafOczko` depends on the grid calling them in that order for a cell, and nothing about that order changes. The context-menu connection made just before stays a plain lambda, since it is a Qt signal and not a grid callback.

Beyond this file, the form's header needs declarations for the seven new members. The same goes for the other forms' headers and their new members. `Podlacz` itself has to exist with the member-detection behaviour, and the members must be reachable by it: either public, or the helper needs access.

A test should check, for each form, that exactly the callbacks it declares end up set on the grid and that the others stay empty. For the plan it should check that row-0 header texts still pass through `ZlamaniaLinii` and that markers are still skipped for negative `x` or `y`. It should check that a retouch flagged in `OnOczko` still reaches `ZnacznikiPlanu` for cells with `x >= 1` and `y >= 1`, and that a key changed inside `AkcjaSiatki` is seen by the caller through the reference.